Scaled eye textures are slow to draw. When an 8-bit source is filtered into an 8-bit UNORM target, the software rasterizer does every row one scalar value at a time. It decodes both source rows again for each target row, even though neighbouring target rows nearly always share a source row. It then stages the result in a per-thread buffer before copying it out. This path runs every frame for every eye, so it needs to be much faster. The output must not change by a single byte, on any processor it runs on, and steady-state frames must still not allocate.

Today DrawEightBitRows handles each target row in two steps. It takes the row's two source rows, decodes every used column through the decode table, and lerps them vertically into `filtered`, which holds three floats per used column; a zero vertical weight skips the lower row. Then, for each pixel, it lerps two of those columns horizontally, sends each channel through GammaToUnorm8::Lookup with the buckets and thresholds, packs a word with the red and blue shifts, and writes it into outputRows_. WriteRow then copies that row to the target. Nothing carries over from one row to the next, so a source row shared by consecutive target rows is decoded twice or more. All the work is scalar.

I want the inner loops to be vector code, picked at run time: portable, SSE2, or AVX2. The rasterizer therefore takes an instruction set and holds a reference to that set's kernels. Correctness depends on every version producing the same bytes. Each blend stays a + (b - a) * w in single precision with no fusing, and the encode uses the same gamma table. To make vectorizing natural, each column becomes four floats in the target's channel order. Then a column is one vector, and a pixel's three channels are encoded together. The byte swap moves into a per-lane `order` table worked out once in PrepareEightBit from the source and target orders, so the loop no longer needs red and blue shifts. Slots become float offsets, which are slot times four, stored in a tap array that also carries the weight. I also record whether the used columns are contiguous, probably so a kernel can load them directly without gathering.

To reuse decoded rows, each thread keeps its last two decoded source rows and the row indices they hold. The choice of buffer needs care. If the upper row is not cached, I decode it into whichever buffer does not hold a cached lower row. If the lower row is missing, I decode it into the other buffer and do the vertical blend in the same pass, while the values are at hand. If both rows are cached, I just blend. With a zero weight I use the upper row as is, because a + (c - a) * 0 equals a for finite a and c, matching the old skip. The cache must be cleared in PrepareEightBit, since the source texture or its contents may change between draws even when the row numbers repeat.

Vector encode works on whole groups of pixels. So I pad the tap array past the width with copies of the last tap, and the extra results are thrown away. Encode now writes straight into the target row with streaming stores and ends with a fence. That makes the outputRows_ staging and WriteRow unnecessary on this path.

Separately, I'm moving the viewport-to-pixel-rectangle clamping out of Draw into a public static PixelRect. The device can then tell whether a set of passes covers the whole texture and drop a pending clear that would only be overwritten. The device side still needs a look to confirm it uses exactly this rectangle.

Tests should compare every supported instruction set against the portable kernels byte for byte. They should cover widths that are not multiples of the padding, RGBA and BGRA on either side, sRGB and UNORM sources, rows with zero vertical weight, inverted Y, and upscaling, where many rows share a source row. One test should redraw with a different source of the same size to catch a stale cache. Opaque alpha should still be checked. PixelRect needs cases for negative offsets, viewports past the edges, and zero-size viewports.